The login code and its neighbours fill out-parameters by passing the address of a scoped holder, and the growing assertion-text helper inherits from a memory holder and writes into that holder's internal pointer. This hides whether an out-parameter call is meant to receive a fresh value or to modify one already held, and it ties the helper to the holder's internals. Every out-parameter call should state plainly that the holder is receiving a new value. The assertion text should keep its in-place growth, and it should stay as it was when an append fails.

Today BuildJwt hands `&header`, `&header_segment`, `&claim_set`, `&signature` and the other holders to functions that write an owned pointer. From the call site alone I can't tell whether the holder frees what it held or simply hands over its slot. GrowingText derives from ScopedCoMem<char> and calls ConcatStringsA on `&this->value_`, passing the protected pointer to a function that may reallocate it. The shared holders are moving to an explicit Receive() for out-parameters, and the other call sites are being converted the same way. So in this file every receiving call becomes `x.Receive()`, and GrowingText can no longer rely on reaching `value_`.

For GrowingText, Receive() is the wrong tool. Append has to keep the existing text and let ConcatStringsA grow it, while a receive call is probably meant to start from empty. I'm making GrowingText own a ScopedCoMem<char> member instead of inheriting from it, so it exposes only Get, Detach and Append. Inheriting would leak every holder operation, including ones that could break the growth. Append detaches the buffer into a local, lets ConcatStringsA grow it, and then resets the member to whatever pointer comes back. That pointer may be a new, larger block. The promise that the text stays as it was on failure depends on ConcatStringsA leaving the pointer untouched and valid when it fails. I still need to check its contract, and the class comment should say so once that is confirmed. Detach is marked [[nodiscard]] so the caller can't drop the finished assertion.

A test should pin down that BuildJwt gives the same header, claim-set and signature segments as before. It should also check that the assertion is the three parts joined by dots. If I can inject a failure into an append, it should confirm that the text is unchanged and nothing is freed twice or leaked.